The emulator now enforces system privileges on creation and restricts the SYS dictionary tables to users with a direct grant. Because of that, the test fixture's freshly created APPU and OTHERU accounts can no longer build objects or read the synonym lists. The fixture should give these users what a real Oracle account would need, so the emulator tests keep exercising real behaviour.

Right now `EmulatorTest::SetUp` runs one script as SYSTEM/manager that does nothing but create APPU and OTHERU. That was enough while any user could create anything and query SYS.OBJ$, SYS.SYN$ and SYS.USER$. The engine now checks privileges after parsing: CREATE TABLE, CREATE PUBLIC SYNONYM, CREATE PUBLIC DATABASE LINK and probably others go through a system-privilege check. The SYS tables answer only those granted them directly. So tests built on this fixture would probably fail with privilege errors before they ever reach the behaviour they mean to test.

I'll extend the same script rather than add separate RunScript calls. The grants are CONNECT, RESOURCE, CREATE VIEW, CREATE SYNONYM, CREATE PUBLIC SYNONYM and CREATE DATABASE LINK to both users, matching what the other fixtures now grant. I'll also add direct SELECT grants on OBJ$, SYN$ and USER$ for each user, because a role grant would not cover the dictionary reads. The grants must go in after CREATE USER in the script. The existing tests are the check: they should pass unchanged once the fixture grants these privileges.